Listing what to repair is slower than it needs to be on a large card. For every take it lists, the listing opens the file and reads its format chunk up front, in case some other take of that folder has lost its own format and needs the card's other takes as evidence. Most takes never need that, so the reads are wasted. The listing also resolves the working folder and stats each given path more than once. Listing should only read names (and, in folders, the first bytes of each file). A folder's format chunks should be read at most once, only when a take actually needs them, even when repairs run on several threads.

Today `TakeList::Of` makes each source absolute with `fs::absolute`, which asks for the working folder once per source. It then calls `fs::is_directory` on the path. Later `Identity` stats every collected file again to get its device and inode. After deduplication, every kept take also gets `IntactFormat` read, which opens the file and parses its format chunk into `intactTakes`. `CardTakes` then hands out a span into that map. So the cost of listing grows with every take's header, even though card evidence is consulted only when a file's own metadata and audio leave a part of the format open.

My plan is to ask for the working folder once and pass it into `Absolute`. I will join it with `/`, which leaves an already absolute source as it is, and normalise lexically. If `current_path` fails, the folder is empty and a relative source stays relative. That failure case needs a conscious look, because it differs from whatever `fs::absolute` returned on error. For each given source I stat once and use the result twice: `S_ISDIR` decides whether it is a folder, and for a plain file the same `struct stat` gives its identity. I will split `Identity` into an overload that takes the stat result or nullptr, so the fallback to the path string stays in one place. Files found inside folders still get stat'ed for identity. The identity moves into a small record collected alongside the absolute and as-named paths, so the dedup loop only compares strings.

For the format chunks, the tempting option is to keep the eager map and just cache it better. But the real saving is to not read at all unless asked. So `CardTakes` becomes a source: a callable that, on first use for a folder, reads the intact takes of that folder's listed takes and remembers them. Repairs may run on several threads, and the list gets copied. So the cache lives behind a `shared_ptr` with a mutex, and the fill happens entirely under the lock. Since a `std::map` node and its filled vector never change afterwards, the span returned after unlocking stays valid. The callable captures `this` to walk `takes`, so the list has to outlive every source it hands out; the header comment needs to say so. `intactTakes` goes private. I also have to check that `other.source.filename()` names the same file as the absolute path it is joined to, for unusual spellings of a source.

Other code has to follow. `FormatEvidence::Read` and `ReadCardTakes` take the source type, and the metadata-only pass passes nullptr. `ReadCardTakes` should invoke the source only when it is set and some quantity has no finding yet; otherwise laziness buys nothing. `RepairJob::PreviewOf`, `Read`, `Run` and `WavReport::Of` change their parameter types. While in `Run`, I can also stop calling `create_directories` for every take of a batch by remembering folders already made.

Edge cases include a trailing slash, which must still drop its empty name. A file given twice, or given both directly and through its folder, must collapse to one take. An unstatable path must fall back to its path string. A folder whose takes all lack intact chunks must cache an empty vector so it is not reread.

Tests should pin down that relative and absolute sources resolve to the same root and identity, and that duplicates collapse. `CardTakes` should yield the same entries the eager version produced. Two threads calling sources of one folder should get identical results, and a copied list should share the cache. Evidence should not consult the source when every quantity is already named.